When a Parquet file is loaded from a mapped file, column chunks are decoded straight out of the mapping. Every decoded window then has its pages handed back with madvise. Two things follow from this. The load's footprint and page faults depend on the mapping. The page release itself is costly, because each call stops every thread to flush its TLB. The reader should instead read each chunk's bytes from the file on its own. It should fall back to the mapping only when the file can't be reopened or no longer matches. Results and error reporting must stay the same.

Today `ParquetSource::Impl` holds one `FileView` over the whole file. `decode_window` runs `decode_chunk(view_, ...)` for every row group and column pair in parallel, reading pages straight from the mapping. When the source is `mapped_`, `release_window_pages` takes the span covering the window's chunks and calls madvise(MADV_DONTNEED) on the whole pages inside it. That keeps the footprint near the frame's size. The comment already notes that it is one call per window, but not why.

What I want is for each worker to pread its chunk into a buffer of its own, so no mapped pages are touched and none need releasing. `open_parquet_source` learns the path. If the source is mapped and the path is known, it opens the file O_RDONLY|O_CLOEXEC and fstats it. It keeps the fd only if the file is regular and its size equals n. A size mismatch suggests the file changed since it was mapped, and an fd that can't be opened also leaves us on the mapping. The Impl owns the fd and closes it in its destructor. Owning a raw descriptor means copying must be deleted.

The buffer is a thread_local `ByteBuffer`, reused from chunk to chunk. Allocating per chunk would be wasteful. A per-task vector would hold every chunk of a window at once and defeat the footprint goal. One concern is a huge or hostile chunk leaving a large allocation stuck to a pool thread. So after decoding, if the buffer's capacity exceeds 64 MiB, I drop it. The pread loop retries EINTR, returns an Io error with the OS text on failure, and treats a zero read as the file ending inside the chunk. If `chunk_span` can't make sense of the chunk's range, I hand back the full view instead. The decoder then reports the bad range with its usual message instead of a pread error.

Rather than a new decode entry point, I extend `FileView`. It gets `at`, the file offset of p[0], and `held`, the bytes p holds. Their defaults, 0 and UINT64_MAX, keep the whole-file case unchanged. `n` stays the file's length before the footer, so the decoder's existing range checks against the file still apply. In the decoder, every `f.p + pos` becomes `bytes + (pos - f.at)`. A guard returns an Internal error if the chunk lies outside [at, at + held). That should never fire; it catches a mismatch between `chunk_span` and the decoder's own range arithmetic. Other callers of `FileView` probably still need a look to confirm they rely on the defaults.

Once chunks come in by pread, the window release is skipped. It now runs only when `mapped_ && fd_ < 0`. I'll split the madvise arithmetic out into `release_pages(lo, hi)` and have `release_window_pages` compute the window's span and call it. The page rounding is unchanged: the start rounds up to a 4096 boundary, the end rounds down, and a span with no whole page is a no-op. Bytes in memory, not mapped, never get an fd and keep using the full view.

Tests should decode the same files through both the pread path and the mapping, and expect identical frames. They should cover multiple row groups, nulls, dictionary pages and compressed pages. A corrupt chunk, such as an out-of-range dictionary index or a bad snappy copy, must still fail at the Data stage with the same message on both paths. A file whose size differs from the mapping should fall back without error. Freshly decoded and reused thread buffers must give the same results.